The chart benchmark fixture crashes when it is the first thing to create Qt widgets, because its chart view and table widget come into existence before any QApplication does. The fixture should reliably create the application first so the benchmark runs in a fresh process.

TChartBench calls EnsureApplication() at the top of its constructor body. But chart, view and grid are data members, and members are initialised before the constructor body runs. So QChartView and QTableWidget are built with no QApplication yet, which Qt rejects. It only works today if some earlier code already made the application. Moving the call within the body cannot fix this. Member initialisation order follows declaration order, so I declare a throwaway bool member, initialised with a comma expression that calls EnsureApplication(), ahead of chart. That runs before any widget member, and I leave a comment on it so nobody reorders it later.

I could turn the widgets into heap pointers or add a base class that sets up the application, but either is more churn than this one field. The file also needs QLineSeries included directly, since the benchmark probably uses line series and should not rely on other headers pulling it in. A test should build a TChartBench in a process where no QApplication exists yet and check that it does not abort.